A new code-list entry can be given an id that is already in use. This happens when ttid.dat's LastCodeId lags behind: the file was written by an older start, was cut short, or was damaged. Deleted entries keep their ids in reports' answers and in set.dat, so an id reused this way makes the old reports point at the wrong entry. Start-up should move the code counter past every id that is already in use.

Today the count of a data file returns the declared count, the number of reports read whole, and the highest report id. Start-up raises only LastReportId from these, so LastCodeId trusts whatever ttid.dat says. An entry deleted from a list, such as 461 or 460 of 行為別, still sits in old reports' answers. If ttid.dat lost its lines, the editor can hand that id out again. I add a highestAnswerId to DataFileCount next to highestReportId. The counter fills it by scanning every answer slot of each report read whole, not only the first one. CountDataFiles then raises LastCodeId to at least the maximum across files, and that includes files that do not read. I also document on IdCounters that LastCodeId follows set.dat too.

This is a cheaper choice than reading the full table: the counting pass already touches each report. One edge case is a file that does not read. Its answer ids must count just as its report ids do. Tests should check that the count matches the highest answer id the reader finds, that the last answer slot counts (9999), and that a first start writes 461 for the default lists. A further start-up test should cover a lagging, one-line and damaged ttid.dat, followed by a delete and insert in the editor.